When a run cannot lock the output directory because another run is writing into it, it should leave the directory alone. Today it can remove a directory it made that is still empty. The run holding the lock may already be using that directory, so that run's output can be lost.

Right now `lock()` returns true when `flock` succeeds, and it records nothing. `remove_if_made_and_empty()` checks only `made_` and whether `entries()` is empty. Two runs can race. This run's `open()` makes the directory, and then another run opens the same path and takes the lock first. Our `lock()` fails with "another run is writing into it". Our cleanup then sees a directory we made that is still empty and removes it, right under the run that holds the lock and is about to write there.

I'll have `lock()` keep its result in a new `locked_` member. Cleanup will then require both `made_` and `locked_`. Checking for emptiness alone cannot tell us who owns the directory, because the other run may not have written anything yet. The header comment should say that removal now also needs `lock()` to have taken the lock. A test should make the directory in one run, hold its lock from a second, and check that the first run's failed lock leaves the directory in place. It should also check that a run that made and locked an empty directory still removes it.